The passes over every respondent that read the working file and save it each carry their own copy of the same read-ahead logic. Each copy starts a cursor a fixed count of respondents ahead, then at every step requests the blocks holding the answers and ID of the respondent that far ahead, then advances. Because the logic is duplicated, the two passes can drift apart, and any further full pass would have to copy it again. I want one shared piece of read-ahead behaviour that both passes use, with no change to what they read or write.

Right now ReadWorkingFile and SaveWorkingFile each create an iterator called ahead from Respondents.begin(). They advance it up to PrefetchAhead (16) places, stopping early at Respondents.end(). Then, once per respondent processed, if ahead has not reached the end, they prefetch ahead->Occupations.begin() and ahead->Id.data() under __GNUC__ and increment it. The two copies are the same except that the save pass has an extra comment. This has no bug yet, but the duplication is an invitation for one copy to change and the other not.

I will pull this into a small class in the anonymous namespace next to the other helpers. Its constructor places the cursor up to 16 respondents in, bounded by end(). Its Step() does nothing once the cursor is at end(); otherwise it issues the two prefetches and advances. Each pass then declares one object and calls Step() at the top of each iteration, where the inline block sits now. A free function taking an iterator by reference would also work, but the pass would still need to set up the iterator itself, which is half the duplication. A class keeps the setup and the step in one place. The PrefetchAhead constant becomes the literal inside the constructor. I could keep the constant, but nothing else appears to use it; a quick search should confirm that before I remove it. The member type is written as decltype(Respondents.begin()), so it follows whatever container Respondents is.

The edge cases stay as they are. With fewer than 16 respondents, the cursor starts at end() and Step() never prefetches. With an empty list, nothing is dereferenced. The prefetch is only a hint, and builds without GCC-style builtins still just advance the cursor. In ReadWorkingFile, the object is created before the loop that may return early on a bad line, and that is harmless because it owns nothing.

Behaviour does not change, so a test should pin down output. Reading then saving a working file should produce byte-identical output for respondent counts of zero, one, below 16, exactly 16, and well above, so the bound checks in the constructor and in Step() are both exercised.